The login screen's user list comes back in name-index order, not the order users were entered. The list should show the new database's administrator first, then the other users as they were added. The test should pin that order down instead of sorting it away.

Today the login test sorts what `LoginCheck::userNames()` returns before comparing it. That hides the real order, so the test can't catch a listing that follows the name index rather than entry order. With only "张三" and "管理员" in the database, the two orders might even agree by chance. So I add a third user, "阿明", who sorts before 张三 by the name index. The expected order then differs from index order.

The test drops the sort and expects 管理员, then 张三, then 阿明. The code behind `userNames()` probably needs to order by the user's entry (its ID or insertion) rather than by name. That query still needs a look. The rights check stays as it is: `rights(id)` comes back sorted as 000, 009, 102, 203, and an unknown id gives an empty list.